A case file is trusted too much when it is read. A spread line may declare any width and height up to 100000 each, with nothing limiting their product. A cell may list any number of pieces, and two pieces may name the same bitmap; only the case maker notices that, and the case window and case sheet do not. The file is split into lines with no bound on how many there are. Every reader of a case folder should reject these faults in the same way, with clear messages, before any large image or buffer is built.

Today parseCaseFile bounds a spread's cell, width and height at 1 to 100000 each. That allows a spread of ten billion pixels, and nothing stops whatever later allocates the spread from trying. A piece's cell has the same loose bound. A piece is accepted as soon as its cell has a spread, so one cell can hold any number of pieces, and two pieces can share a file name. The only duplicate check lives in checkCase, which reports "listed twice". The case sheet and the case window go straight to loading. readCaseFile reads up to SmallFileLimits.maxBytes, splits on '\n', chops a trailing '\r' and drops a final empty line. A file made mostly of line ends therefore becomes a very large QStringList.

I want these rules in the parser, because every tool goes through it. I will give the bounds names: MaxCaseCells for cell numbers, MaxSpreadSide for each side, and MaxSpreadPixels for the area. The area is checked as qint64(width) * height so the product cannot overflow int. An oversized spread gets a fault that gives its size and the limit, and it is not added. One consequence is worth knowing: a later spread line then hits the "where cell N comes next" fault, and pieces of that cell hit "no spread line before it". That cascade is acceptable, because the first message names the real cause.

For pieces I keep a QSet of bitmap names already taken. I also keep a per-cell counter vector, pushed in step with file.spreads so the indices line up. The duplicate check comes first, so a repeated bitmap does not use up a slot in its cell. Past MaxCellPieces the counter keeps climbing, but the fault is reported only at MaxCellPieces + 1. A cell with thousands of extra pieces gives one message instead of thousands, and the extra pieces are dropped. Putting the duplicate check here lets checkCase drop its own "listed twice" branch and just collect names into a set for the "present but not listed" pass. Its loop can also index file.pieces by position instead of by pointer arithmetic.

For reading, I would rather bound lines before they exist than after. readTextFile with ReadLimits{MaxCaseFileBytes, MaxCaseFileLines} counts lines on the bytes before anything is split off. splitDecodedLines then does the splitting and line-end handling that is now inlined here. I need to confirm it treats '\r\n' and a final newline the way the current loop does, so existing files parse to the same records. I also pass the path through QDir::toNativeSeparators, so messages show the path the way the user's system writes it.

Other readers have to follow. checkCase and drawCaseSheet move to readCaseFolder and the shared piece loader, which works within a pixel budget. That way the limits set here and the loading limits sit in one place. The record side gets matching guards, such as a cap on counts per line. Whatever still calls readCaseFile directly probably needs a look, to make sure it does not rely on duplicates or oversized spreads getting through.

Tests should pin down several things. A spread just over the pixel limit is faulted and not stored, while one exactly at the limit is kept. A second piece naming an earlier bitmap is faulted and not added. A cell with MaxCellPieces + 2 pieces keeps MaxCellPieces of them and reports exactly one fault. Cell or side values beyond their maximum are rejected by the number parsing. A file with more lines than MaxCaseFileLines is refused before parsing. CRLF files and files with or without a final newline still give the same pieces and spreads as before.